The Home tab shows only a placeholder page titled "Home" with no content. It should become a real home screen showing the user's meetings and calendar, giving people a useful landing page instead of an empty screen when they open the app.

In main, AppContext is built from the shared singletons: app state, window manager, auth, detection, router, notifications, onboarding state, audio permissions. The home tab still goes through PendingScreens::home, which is only a titled placeholder. I want a real HomeView constructed with the context, and it probably needs home and meetings API data, the calendar event monitor, a clock and a timer source. Passing these through AppContext matches how the other views get their collaborators and keeps them swappable in tests. Reaching for singletons inside the view would break that.

So AppContext gains pointers to HomeAPIService::shared(), MeetingsAPIService::shared(), the local calendarMonitor, clock and timers, in the same order as its fields. The test fixture needs matching members, including a FakeTimerSource, so its context() stays in line. The placeholder home page goes away. Tests should check that selecting the home tab builds a HomeView and that timer-driven refreshes can be advanced through the fake timers.